The program has a maximum inactivity setting (QMK.INI [Settings] MaxInactiveTime, 15 minutes by default) that is read at start-up but does nothing. An unattended workstation stays logged in indefinitely. When no key or mouse input has occurred for that long, the program should bring itself forward and warn the user with a countdown. If the user does not confirm, it should close its windows and end.

Separately, data folders written by older versions are never brought up to the current table layouts at start-up. They should be converted once, when first opened.

Today FormCreate reads MaxInactiveMinutes from the INI file and stores it, but nothing acts on it. No timer runs, input is not tracked, and no warning exists. The conversion step near the account-groups setup is only a placeholder. It sets st.V25ConvertedThisStart to false, and its comment assumes every folder was made by this program with its conversions already flagged done. An older folder therefore opens with old layouts untouched. Both gaps belong in the same place, the main form's start-up, so I am handling them together.

For conversions I am handing the work to a dedicated routine that runs whatever is still pending. It receives the open TblAccountGroups and TblMenu tables and the main form as parent for any status or message windows. The per-version flags and the table rebuilding live in that routine, not in FormCreate. It runs before EnsureSystemGroupFiles and before the group names are gathered, so the tree and system files see converted tables.

For inactivity, the program needs to know when the user last did anything, across every window and dialog, not just the main form. An application-wide monitor that stamps the time on each key and mouse input covers that. I install it in the constructor and give it the limit right after MaxInactiveMinutes is read. I considered restarting a single-shot timer on every input, but that restarts it on every input. A periodic check, Timer1 every 30000 ms against the last stamp, is simpler. I start Timer1 only at the end of FormCreate, so login and conversions cannot trigger a logout mid-start.

Timer1Timer has a subtlety: the warning is modal, and exec() runs a nested event loop in which the timer keeps firing. The mWarningOpen flag keeps it to one warning at a time, and mTerminateRequested stops checks once the end has begun. Before showing the warning I re-stamp, so that after "Ok" the idle clock starts fresh. I also restore, raise and activate the main window so the user sees it. The warning gets a callback into EndSession and a countdown step. Anything other than Accepted ends the session with mode 1.

EndSession has two modes: mode 1 closes the windows and ends the program, and mode 2 only closes the windows. First it asks the active dialog to close through a force-close event, but only if that dialog is visible. A hidden dialog kept for reuse must not act on the request. Then it closes the MDI children in reverse order. Closing one child can delete another, so I hold them as QPointer. A short delay and processEvents let the closes settle. For mode 1, I deliberately exit instead of calling close() on the main window. The main window's close handling would save settings and offer a backup, which an unattended logout must not do. The session row is left for the next start's tidy, which the existing start-up maintenance probably already handles; that still needs a look. A guard makes any EndSession call after a mode 1 end a no-op.

For tests I add an injectable terminate action, so exiting can be recorded instead of quitting the runner. I also make the check interval, countdown step and end delay adjustable through setInactivityTimings. Tests should pin down several things: no warning before the limit, exactly one warning while it waits, Ok resets the clock, expiry or rejection ends with mode 1, and mode 2 leaves the program running. The conversion tests should cover the ConvertedToV2, ConvertedToV25 and ConvertedToV5 flags in qmkglobal.ini. They should check that old-layout group account tables keep their rows, memos and order, that backups are taken, and that conversion happens only once.